The invoice schema now lives under a different directory, and its amount is a number rather than text. This UI test still includes the old header and sets the sale amount as a string, so it no longer builds. It needs to build and keep exercising the final-sale check with a 22 amount.

The test includes "models/invoice_schema.h". It builds an InvoiceSchema for a FinalSaleCheck and assigns QStringLiteral("22") to sale->amount. With the header moved and amount made numeric, both the include and that assignment fail to compile. I'm not changing what the test checks. The fix is to point the include at "schema/invoice_schema.h" and assign the plain number 22. I could have kept string-like input and converted it, but a number assigned directly to the field says what the schema now means. Wrapping it in a QString round trip would only hide the type change.

Other files that build sales need the same treatment. The accessibility dialog test, for one, sets 12.5 and needs the same include move. Any other users of the old path probably still need a look. I also want to confirm that an integer literal converts cleanly to whatever numeric type amount now has. The test should still open the gallery shell and show the final-sale check with the amount set. It should also show that the payment flow behaves as before with a numeric value.